When a notification action is invoked and a listener of `actionInvoked` closes the notification in response, `DesktopNotification::invoked` is still iterating over the notification's action list. That list may go away with the close. Closing a notification from inside that handler should just work.

Right now `invoked` walks `m_content->actions` in a range-for loop and emits `actionInvoked(key)` from inside the loop for each matching action. The signal is delivered synchronously, so a connected slot runs while the loop is still live. If that slot calls `close()`, the content holding the list is probably released or cleared, and the loop then keeps iterating over storage that no longer exists. The obvious reaction is a comment saying not to close from the handler, but closing is exactly what a listener answering an action wants to do.

So I only search inside the loop and emit once, afterward. I use `std::any_of` over the actions to decide whether the key matches. Once the emit happens, nothing touches the list again. This also means a duplicated key emits once instead of once per match.

The test should connect `actionInvoked` to `close` directly instead of calling `close()` afterward. It should give the notification a fourth action, so the matched one is not last and the search would continue past it. It should then check that exactly one answer arrives, that `CloseNotification` is sent, and that the tray ends up empty.